Tests that want a loopback URL with nothing listening get it by binding an ephemeral port and closing it again. When tests run in parallel, another test's server can pick up that port in the meantime. Then the "closed" port answers and the connection-failure tests fail at random. The closed-port URL should stay reliably unanswered.

Right now `closedPortUrl()` opens an acceptor on 127.0.0.1 port 0, reads back the port the system chose, closes the acceptor and builds an https URL from that port. The port comes from the system's ephemeral range. Every server in every test running alongside draws from that same range, so once the acceptor closes the port can go straight to another test's server. A test that expects a refused connection would then get an answer.

The loopback-port support header already solves this for the cores that tests start. It hands out ports from below the ephemeral range, in a small band of its own for each test process. I will have `closedPortUrl()` return "https://127.0.0.1:" plus `unsharedLoopbackPort()`, and drop the asio tcp include in favour of that header. The probe test's `closedPort()` and the standin-core test's `freePort()` take ports the same way, so I am switching them too, and I am widening the header comment to cover ports expected to stay closed. The tests that use this URL should keep expecting a connection failure, with no change to their assertions.